The rule for choosing which recipe library file to trust is implemented twice. The screen saver's background loader streams recipes as it reads. The one-shot history loader collects a list. Each has its own copy of the rule: the first whole candidate wins, and otherwise the first damaged file with valid recipes is used. The copies already differ, for example in how an out-of-memory failure is treated, and they will keep drifting apart. I want one rule that both paths follow, so that both always pick the same library.

Today ScreenSaverLibraryLoader::run walks candidates_ itself. It calls reader_ on each file and pushes every recipe as a recipe event. It keeps copies while no fallback has been chosen, pushes a discarded event if a non-whole file gave anything, and at the end replays the first damaged file's kept recipes when nothing was whole. It checks cancelled_ before and after each read and returns without a finished event. loadRecipeHistoryCandidates repeats the same decision in its own loop over readLibraryCandidate, but collects into vectors and returns early.

I'll move the streaming version into the model code as chooseLibrary, since it is the general form. It takes the candidates, a reader, a sink with recipe and discarded callbacks, and the cancel flag. It returns false when cancelled and true otherwise. The LibraryCandidateReader alias moves there with it. run then reduces to adapting the sink to push calls and sending finished only when chooseLibrary returns true. loadRecipeHistoryCandidates becomes a thin caller: it appends each recipe and clears the vector on discarded, with a never-set flag. Going the other way, having the loader call the vector function, would lose streaming, so I won't.

Edge cases I want to keep behaving as they do now:
- A whole but empty file still wins.
- Only the first damaged file with at least one recipe becomes the fallback.
- A reader that throws a std::exception counts as unreadable.
- A discard is only signalled if recipes were actually given.
- Cancellation mid-file leaves finished_ false.

The header comments of both files need rewording. Tests should pin down a fake reader covering whole, damaged and unreadable sequences through both callers, and check that they agree.